There is no ready-made factory for trying the final customization against the simulated Varello drive. A user who reads the README or wants a first try has to build the firmware folder, the setup folder and the certification, delivery and test-bench folders by hand. Meanwhile the customization test builds its own private tree, which can drift from anything we document. I want one command, `make-factory DIR`, that lays the tree out and prints the customization code and the tessar-cli line to run. The test should exercise exactly that tree, so what we ship is what we test.

Today `MakeFactory` in the customization test writes its own small tree under `setup.folders.root`. It builds a firmware image with `sim::makeFirmwareFile(4096, firmware::TagForDriveType(0x40), 7)` and places it at `ZNTxx/Firmware/WQF01_4400/C432/WQF01_00_Fw_C432_V02r10.qfw`. It makes a setup folder "0123_Line 4" containing an `Info.txt` note, a `Baud_Id.txt` of "0\n3\n", and `Line4.cfg`, which it renders from an `ObjectModel` with 0x1010 set to 300. That layout exists only in the test, so the README and users have nothing equivalent.

I am moving the layout into a shared `factory::MakeFactoryTree(dir, profile, node, &error)`. It returns the root, delivery, bench, lots, firmware and setup paths plus the customization code. The make-factory tool and the test will both call it. I could keep the test's hand-rolled writer and only add a tool beside it, but then two descriptions of "the factory" would drift apart. Pointing the test at the real builder lets the test check the tree users actually get. The `Write` helper and the includes for `ConfigFile`, `WatchList`, `ObjectModel`, `FirmwareTags` and `BootLoader` can then leave the test, since the builder owns that work.

`MakeFactory` will now assert three things: the tree came back, `tree->code` equals `kDriveCode`, and `tree->root` equals `setup.folders.root`. That last check ties the builder's "DIR/factory" root to the folders the fixture hands to `Customization`. I still need to look at how the fixture sets `setup.folders` so that it points into `dir` the same way. Because the helper now uses ASSERTs, a failure inside it only returns from the helper, so the call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Any other test in the file that calls `MakeFactory` needs the same wrapping, and I should check for those.

The builder's contents differ from the old test tree, so the expectations move with them. The notes become "Simulated line: customize the simulated drive.\n" and the config file is `Line.cfg`. The node settings keep the node and 57600 baud, as the simulated drive has them, so the expected phase becomes "Setting NodeId: 3 BaudRate: 1". The low byte of 0x40B9 becomes 1 instead of 0. The builder's configuration file still has to carry 0x1010 = 300, because the test keeps that register expectation. The firmware name in the certificate stays `WQF01_00_Fw_C432_V02r10.qfw`. The drive must still already run that firmware, so "Comparing Firmware" never appears among the phases.

Some profiles lack the product code or firmware-table entry that a drive customization needs. For those, and when a file cannot be written, the builder returns nothing and fills `error`. The test streams that error into the assertion so a failure explains itself. Here the profile is `VarelloV2` with `kNode`, which has both.

Outside the test, the CLI registers a customize command and lot commands through `AddCustomizeCommand` and `AddLotCommands`, so the line make-factory prints can be run. The test should pin down the things a user would see from the generated tree:
- the code,
- the notes text,
- the config name in the certificate,
- the node and baud sent,
- the successful certificate,
- the bench signal file.